The scene renderer draws reflections off shiny faces and the floor as perfect mirror images, with no effect from how rough the face is. Machined or bead-blasted parts therefore look wrong. A reflection should keep a sharp image only in proportion to how smooth the face is, and the rest of its light should spread into a wider, dimmer lobe. The lens tail should also spread light from bright lines that are below full scale, not only from saturated ones, without creating or losing light. The truth's "several lines" flag should follow what the image actually shows, so finders are judged against realistic frames.

Today addGhosts builds one mirror per shiny face and per floor plane. Each mirror carries a specular weight ks, and it produces a single sharp image of the line. Nothing in it depends on the material's roughness, so a polished face and a rough one differ only in brightness. The halo behaves the same way. Its comment says only light above full scale is spread, so a bright line that never clips has no tail at all. The existing test, ReflectionsShowAsSecondLines, fits this model. A second line within 16 rows must set kTruthSeveral, one more than 30 rows away must not, and the flag is a pure geometry question.

I want roughness to decide how a reflection looks. My plan is a small pure function, mirrorSpread(roughness, mirrorDistance, pathLength, rowsPerRad). It returns the sharp share exp(-(r/kSharpSlope)²) and a lobe width of 2·r·mirrorDistance/pathLength·rowsPerRad. The factor two is there because a facet tilted by the slope turns the ray by twice that angle. I take rowsPerRad from cameraMatrix[4]. Keeping this function pure lets me test it without rendering. I considered blurring the whole reflection by a single kernel. I rejected that because it would not reproduce the real look of machined metal, where a crisp core sits on a wide glow. Mirror therefore gains a slope field, filled from the material's roughness for both the floor and the solids.

A wide lobe is faint. Drawing it out to the full kReach sigma wastes time and adds light nobody could see. drawnReach cuts a ghost component where its Gaussian drops below lobeFloor_. It skips the component entirely when the peak itself is under that floor. lobeFloor_ is the halo floor or the read sigma, whichever is larger, divided by the frame's scale. A side effect is that dimmer frames drop faint lobes. flagReflections then has to run per frame in drawImage, after lobeFloor_ is known, so that kTruthSeveral reflects what is actually drawn. The flag can only disappear as exposure falls, never appear. I also change the halo to spread all light, skipping sources below a fraction of its floor. Because a region of interest has to match the full frame, the spread can no longer clip rows to the sources' span.

Edge cases. Zero roughness must give sharp exactly 1 and lobe 0. A non-positive path length must give no lobe, and negative roughness and mirror distance are clamped. Columns where the reflection overlaps the line's own core cannot be judged, because the brighter frame saturates there. The test has to skip those when checking that the flag is absent.

For the tests, I rewrite the flag check to be photometric. From dark, plain and ghost frames I sum the reflection's added light within 20 rows of the line. More than 5% of the line's light must set the flag. A faint share measured in a 4× exposure, below 0.5%, must leave it clear. A dimmer exposure may drop flags but must add none, and both kept and dropped flags must occur.

A mirrorSpread test pins monotonic behaviour and the exact lobe formula. It also checks that doubling the mirror distance widens the lobe, that polished steel stays above 0.9 sharp, and that a 0.30 slope falls below 0.05. A rendering test on the inside corner checks that the reflection's core is no wider than the line, holds between 0.45 and 0.85 of its light, and has a lobe reaching more than 20 rows. A tail test finds an exposure with every pixel below 230. It then checks that the added light at 4 to 7 rows is positive and falling on both sides. It checks that an ROI matches the full frame pixel for pixel. Finally, it checks that the noise-dithered sum at 1/16 exposure scales to within 1.5%, which shows the tail moves light rather than making or losing it.